Two teardown and scaling bugs in the native Windows host need fixing. When the host is destroyed, the window can still receive messages after parts of the host object are gone, and its icons are freed while the window still shows them. Separately, building fonts for the window's scale before the first frame leaves a stray OpenGL texture behind. Shutdown should be orderly, and exactly one font texture should exist.

Members are destroyed in reverse order of declaration. `window_` is declared before `gl_`, `app_`, `base_style_` and the rest, so all of those go first, and the window lives on into the last part of teardown. Any message it receives then, including those sent while it is being destroyed, still reaches `Host::window_proc` through the pointer stored in `GWLP_USERDATA`. At that point it touches a half-destroyed host. The cleanest break is a `~Host()` body that zeroes `GWLP_USERDATA` when `hwnd_` is set. A destructor body runs before any member is destroyed. I still need to check that `window_proc` treats a null user pointer as "use the default proc". The icons are the opposite case: `big_icon_` and `small_icon_` are declared after `window_`, so they are destroyed before the window that displays them. Declaring them before `window_` makes them outlive it.

For the font texture, `apply_scale` currently calls `ImGui_ImplOpenGL3_DestroyFontsTexture` and then `ImGui_ImplOpenGL3_CreateFontsTexture`. When this runs before the first frame, the backend's next NewFrame probably creates its device objects, the font texture among them, so the texture made here is orphaned. Calling `ImGui_ImplOpenGL3_DestroyDeviceObjects` instead, and letting NewFrame rebuild everything, leaves a single creator. A test should scan the GL texture names on frame 0 and expect exactly the one that `Fonts->TexID` names.